Grading results can come out wrong when something is written into the candidate's folders during a run. Later rules still see folder listings taken before the write, such as an earlier rule's debug line. Each rule should see the folders as they are when it is checked.

Today GradeRules calls state.folders.Reset once, before it opens the answer book and loops over the rows. From then on the FolderCache keeps every folder listing it has read for the rest of the run. That was meant to save work: twenty rules over the same folder cost one listing. But the run itself writes into the candidate folder, at least its debug log. The candidate's files could probably change mid-run too. So a later rule can test a name against a stale listing and count something as missing or present wrongly.

I move the Reset into EvalRule, just before the CheckContext is built. It runs only once a check has been found, so rules with no check skip it. Each rule still reads a folder only once however many names it tests in it. That keeps most of the caching gain without staleness across rules. I also need to update the FolderCache header comments, which still describe the cache as lasting a whole run. A test should write a file between two rules over the same folder and check that the second rule sees it.